The run test's fake JORPELA engine writes only a placeholder line into CAL_HEN.DAT. That was enough while the eccentric check dialogs were empty shells. The sandy-layer eccentric check now reads the hand-over file and the FAI chart files when it opens. So the end-to-end run test needs a readable hand-over and the charts in the install folder. Otherwise the dialog this test expects to see will not load.

Today `RunTest` builds each fake engine as a shell script. For JORPELA that script only echoes `x` into CAL_HEN.DAT. The test then clears `ui.shown`, calls `hensin_Click`, and checks which dialog appears for each bearing-layer soil type. With Form7 giving way to a real sand check, the dialog loads its table on opening. It probably reads CAL_HEN.DAT from the work folder and the FAI30–FAI45 charts from the install folder, and a one-word file or missing charts would stop it with a message. I have the fake write a twelve-line hand-over in the same CRLF style as the CAL_ANZ.DAT fake. Each line is given as the eccentric checks read it, with values a loader can parse. I keep it inline rather than pulling in the results-test fixtures, because the shell test only drives the engine script.

The chart CSVs are real data shipped in the build's bin folder. So I copy them from `QVT_BIN_DIR` into `install()` instead of fabricating curves. I do this just before the eccentric step, so earlier steps of the test are unaffected. `copy_file` fails if a target already exists, which is fine as long as the install folder starts empty for each test; that still needs a look. The test should still pin that the soil type picks the dialog. It should also confirm that the sand dialog now opens with the hand-over and charts in place.